Adding a table to a transaction group is slow and uses a lot of memory on large tables. Today the group reads every row of the table so it can put them back if a later table in the group fails to commit, and that turns every value into an object. The group should still undo tables that are already written when a later one fails, but keeping what is needed for that should cost about as much as copying the table's pages.

Right now `TransactionGroup::add` starts a `Transaction` on the table and then reads `table.rows(Filter())` into the member. On a failed commit, `commit()` rolls back the failing table and every table after it. It then calls `replaceRows` with those saved rows on each table before it. Building a `Row` for every record is the expensive part. A copy of the table's file keeps the same information at close to page-copy cost. So I take a `Table::Snapshot` through `table.snapshot()`, and on undo I call `table->restore(*snapshot)` instead of `replaceRows`.

A snapshot can fail with `ErrorCode::Busy`. In that case I fall back to reading the rows as before, so the member keeps either a snapshot or rows, never both. Any other snapshot error is returned before the transaction is created. I take the snapshot before the transaction starts, probably so that it sees the committed state the transaction begins from. That order is worth checking against how `Transaction` locks. The member holds the snapshot through a `unique_ptr`, so the struct's fields change; the header and any other code that builds `Member` need a look. Tests should check that a failure in a later table restores the earlier tables exactly, both through the snapshot path and through the Busy fallback path.